The comment above the block-finishing code no longer matches what the code does. It still mentions whole-column certainty tests and a single compensated path for the gain in dB. It should describe the current steps and the current fallbacks, so a reader can tell which points are stored, which are re-evaluated, and by which path.

The comment says the finish runs one quantity at a time: magnitudes and argument parts, then a column logarithm and arctangent within kBatchUlps (8 u), then values and bounds, then certainty tests of whole columns via SureReal48Column. It also says only a point whose gain in dB alone is in doubt goes to the compensated evaluation, and every other doubtful point goes to extended precision. The code has moved on, probably together with the other files in this change. The magnitudes now carry the gain's root. Values, bounds and the per-lane 6-byte rounding test (SureReal48Lane) share one loop, and classification happens in a separate loop. The compensated evaluations now cover the gains as well as the phase lag and delay. Points out of the fast form's range also fall back to extended precision.

I am only rewriting the prose. The Finish struct and the loops are untouched, so there is no behaviour to test. It is still worth checking that SureReal48Lane and the compensated phase and delay paths exist under those names, and that no other comment still refers to SureReal48Column.